Image loading trusts whatever size a picture file declares. A PNG, JPEG, GIF or BMP that claims huge dimensions gets decoded and converted in full before anything checks it, so one crafted or broken file can make the program reserve enormous amounts of memory. Picture files should be refused when they declare more pixels or a longer side than the kit is willing to handle, and this should happen before decoding starts. Loading of normal images, and what they look like afterwards, including whether they have transparency, must not change.

Right now DecodeImageFile in the image code calls SDL_image directly. IMG_Load decodes the whole file, SDL_ConvertSurfaceFormat makes an ARGB8888 copy, and then each row is copied into a new Surface while hasAlpha is computed by testing every pixel's top byte against 255. Nothing in that path looks at the declared width and height first. So the decoder allocates whatever the header says, and that allocation happens three times, once for the decode, once for the conversion and once for the new Surface.

I want one shared picture decoder in the media decoding layer, next to the FFmpeg sound and movie code, so that SDL types stay inside that layer. It should read the header first, find the format and the declared size, and refuse anything IsDecodableSize rejects before it allocates. Putting the guard there, and not in front of IMG_Load in this file, means the same limits cover movie frames and any other caller. DecodeImageFile then only moves the result into a Surface. It takes width, height, the pixels and hasAlpha from a PicturePixels through DecodePictureFile, so this file no longer includes SDL.h or SDL_image.h. The layout stays the same, 0xAARRGGBB with rows from top to bottom. That is probably what Surface already assumes, since the old code copied ARGB8888 rows straight in.

There are some edge cases. For a GIF the check should use the larger of the logical screen and the first image. Files whose format is unknown or whose header cannot be read are refused. The raw file is capped at kMaxPictureFileBytes. Tests should check that a header declaring a side above 16384, or more than 2^26 pixels, fails with an empty output. They should also check that normal PNG, JPEG, GIF and BMP files decode to the same pixels as before, with hasAlpha set correctly for opaque and for translucent images. The build files also need to move the SDL_image dependency over to the new source.